The bridge's internal header only shares translations and sensor tests, so its request handling, legacy-library callbacks, pushes and message/tree building cannot be spread over several sources. Several gaps follow from this. The push flags are written by requests and read on the legacy library's threads with no synchronisation. A waiting request has no record of which answer it awaits. Configuration blocks that arrive while a setConfig is running rebuild the cached trees partway through. The bridge does not track whether the stream connection is up and fully configured. The bridge needs to be split cleanly, with that shared state well defined across threads.

Today the internal header describes itself as holding the shared translations, epoch and tick dates, sensor tests, equipment names, camera tables, frame-rate codes and the ocr element. The bridge record carries the mutexes, cached infos and config trees, the push flags and the hand-over fields of a waiting request. The stream-subscription source keeps `pushCopy` in an anonymous namespace. Its `readFlag` does a plain read-then-write of flags such as `bInfoChangesEnabled`, even though the callbacks read those flags on the legacy library's threads. That is a data race, and it blocks moving the callbacks into their own source.

I want one header that every bridge source includes, declaring what they share. This covers the small builders (`PXRLT_addChild`, `PXRLT_newRoot`, `PXRLT_setMacAttribute`) and the pushes. It covers every callback handed to the legacy library, plus `PXRLT_installCallbacks` so that the recognition callbacks can follow once the sensor type is known. It also covers the anpr and dgpr message fillers with their picture release, the infos and config tree fillers, and the schema text with its size. `PXRLT_pushCopy` leaves the anonymous namespace. The refuse-then-destroy logic moves into `PXRLT_push`, so every caller handles a refused or null message the same way.

For the shared flags I add inline load-acquire and store-release helpers built on the `__atomic` builtins. The fields themselves stay plain `int32_t`. That way the record's layout and all existing plain accesses under a mutex keep compiling, while the cross-thread accesses get an explicit atomic path. `readFlag` becomes an atomic exchange, so the "did it change" answer and the write are one step. I could have made everything mutex-guarded instead. But the callbacks run on the library's threads and should not take the request mutexes just to peek at a flag.

The new record fields each need a stated guard, so I write it beside them. The last global state, stream-up and stream-configured fields sit under the config mutex, next to `bWaitingEndOfConfig`. `bRecognitionPushed` is atomic and pairs with an atomic `u32LastRecognitionTime`. The awaited answer kind, the forced-trigger flag and the forced trigger id sit under the event mutex, beside the hand-over fields, because they belong to the waiting request. `bSetConfigRunning` and `bRebuildOwed` sit under the config mutex. While a setConfig runs, configuration blocks leave the trees alone and mark one rebuild owed, which happens when the setConfig ends. Without this the tree could be rebuilt from a half-written configuration, and it would be rebuilt once per block.

Edge cases come next. `PXRLT_pushCopy` does nothing for a cache without a root, and `PXRLT_push` ignores a null message. A recognition's pictures are attached without a copy, and the record is released only once, with the message's last picture, so a double release must be impossible. The config tree stays a skeleton until both the configuration record and the board configuration are held. The infos tree is always whole.

For tests, the device simulator probably needs a hook that fires after each write. A sensor pushes the changed block on its stream then, and a test can use that to show the block arriving mid-setConfig. The test should pin down that the cached config tree is rebuilt exactly once, after the setConfig ends, and never partially during it. A benchmark that pops video and anpr messages from a bridged handle's receive queue should confirm that the reworked callbacks and pushes lose no messages under load.